The futex report is hard to read. Each traced futex word comes out as a raw address followed by counts, with "waits", "slept" and "wakes" repeated on every row. Because addresses differ in length, the columns don't line up. I want a single header row above the table and rows whose columns align. Separately, the stock gate's second-phase evidence line should report the bound it checked against, so the output can be read without cross-referencing the code.

At present futex_sleeps prints each word with one snprintf format that puts "0x%lx" first and then the three counts, and each count is followed by its own label. The hex address has no width, so a short address shifts every later column, and the labels make each row long and noisy. My fix is to format the address into its own small buffer first and then right-pad it to a fixed 16-character field. The counts stay as bare %6d fields. A header comes from line("futex.columns"), printed once with the same three-space indent, but only when c.futexes.words is non-empty. That way the "futex.none" case still shows no table. I could put the labels into the header string by hand here, but that would skip the line() text table the rest of the report uses. So a "futex.columns" entry still needs to be added there, probably with headings matched to the 16/6/6/6 widths. An address longer than 16 characters just pushes the row over, which is tolerable.

In stop_stock_gate, the "stock_gate.second" evidence call currently passes no variables. I'll pass bound as std::to_string(stock_bound), matching what the top Vars already carry. The text template for that key probably needs a {bound} placeholder added. A test should check that the header appears only when words exist, that rows align for addresses of different lengths, and that the evidence text includes the bound.